When a statement lists a move between two of the household's own accounts, and the book already holds the other side as a plain expense or income bill from another statement, importing it should turn that bill into the transfer. The import dialog needs to show these rows and say how many will change. Without that, the user cannot see that existing bills are about to be rewritten.

The import dialog labels each preview row through statusText(), which switches over ImportPlan::Status, and fillPreview() adds lines under the counts. Those lines are the possible-duplicates text, the not-booked text and the statement-notes text, and any that is empty is left out. The plan now gains a Status::Converts value, counted separately in ImportSummary, along with a convertedText() that ImportPlan passes through. Any switch over the status without a case for it would fall through to an empty label, and the summary shown before booking would leave out the bills about to be rewritten.

So I add a Converts case with the label "改为转账". I also put convertedText() first in the info loop, which is the same order ImportSummary::text uses, so the preview and the final report read alike. A converted row is not counted as booked, so it needs its own line. A test should show that a plan with converted rows gives that label and a non-empty line, and that a plan with no converted rows adds nothing.